The benchmark programs each carry their own copy of the same helpers. One copy computes a percentile of timing samples. The other sets up the environment before QApplication starts: it falls back to the offscreen Qt platform and puts temporary databases in /dev/shm when TMPDIR is unset and /dev/shm is writable. The copies are identical today, but nothing keeps them that way. A fix made in one benchmark can quietly miss the others, and their numbers then stop being comparable. The benchmarks should share one definition of these helpers and behave exactly as they do now.

This station benchmark and the grid-load benchmark both define a file-local `percentile` in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the nearest-rank element. The rank is `ceil(p * n)`, clamped to the range 1 to n and then used as a one-based index. Both `main` functions also start with the same four lines. They set QT_QPA_PLATFORM to offscreen when it is empty, and they point TMPDIR at /dev/shm when TMPDIR is empty and /dev/shm is writable. Nothing is wrong with either copy. The problem is that the copies can drift apart without anyone noticing.

I plan to move both pieces into a small shared header under bench/. It will declare `bench::percentile` with the same signature and body, and a `bench::prepareEnvironment()` that holds the two environment checks in the same order. Each benchmark then includes the header, calls `prepareEnvironment()` where the inline code was, which is still before the QApplication is built, and qualifies every percentile call with `bench::`. Putting the helpers in a namespace keeps them from colliding with anything in the anonymous namespaces. I am not folding `msSince` into the header as well, because only the grid benchmark defines it here. I am also not changing the percentile method, for example to interpolation, because that would shift the reported medians and p99s that readers compare against.

A few edge cases have to survive the move. An empty sample vector must still give 0. With p = 1.0, which the grid benchmark uses for its worst setup time, the rank must land on the last element. A very small p must still clamp to the first element. The environment code must only fill in unset variables, so a TMPDIR or platform the user has set stays in force. If the header has the function bodies inline, they need `inline` or a namespace-internal linkage so two benchmarks can link in one target.

Both benchmark sources need the include and the call sites updated. The build probably needs the bench directory on the include path, and that still needs checking. A test should pin down `percentile` on an empty vector, a single value, and unsorted input at p 0.5, 0.99 and 1.0. It should also check that `prepareEnvironment` leaves preset variables untouched.